Redrawing maps is slow because the Delaunay triangulation is recomputed through Qhull for every map, even though a recording's maps nearly always use the same electrode positions. Maps with identical points should reuse the triangulation, and this must keep working now that recordings are drawn in parallel.

Today make_mesh hands its points to delaunay on every call, so Qhull runs again for each map. Within one recording the electrode points almost never change between maps, so that work is repeated. I plan to keep the last points and the triangles computed from them. When a new call's points match them exactly, compared with memcmp over size times sizeof(Point), I copy the stored triangles rather than calling Qhull. Bit-for-bit equality is deliberate: an approximate match could quietly give a different mesh. The cache has to be thread_local because recordings are now drawn on a pool of worker threads. One shared cache would need a lock and would be overwritten constantly, since each thread works through its own recording's maps anyway.

Edge cases: empty point sets must not pass a null pointer to memcmp, so I check emptiness first. If delaunay throws, the cache must not end up with new points paired with old triangles. So I build both the copy and the triangles before assigning either. Tests should check that two meshes built from identical points have identical triangles, and that different points, including a different count, are triangulated afresh.